Today the server limits a connection only by how long it goes without any byte moving. A client that trickles one byte just before each stall timeout can keep its connection, its thread and everything its request holds for as long as it likes. Each connection thread also gets the platform's default stack size, which nobody controls. Connections need more than one time limit, for example a deadline for the command name as a whole, and those deadlines should count from the moment the connection is accepted. The stack size of connection threads should be configurable along with these limits.

At present TcpServer takes a port and one stall_timeout. handle_accept starts a detached std::thread per connection and ignores std::system_error if the thread cannot be made. serve then disables Nagle and calls respond only when limit_stalls succeeds. A stall limit resets on every byte, so it cannot bound the total time a slow client takes. I am replacing the single duration with a ConnectionLimits value. The server keeps it as a const member and passes its stall field to limit_stalls, so the stall behaviour stays as it is.

For the overall deadlines, serve creates a ConnectionClock from the limits for the length of the response. Code deeper down, such as read_command_name, can reach the clock through ConnectionClock::of_this_thread without a clock being threaded through every handler signature. The clock is scoped to a block, so it ends before the socket is released and the watcher is told. I take the time point in handle_accept, not in serve, because on a loaded machine the wait for a thread to start should count against the client. Thread creation goes through a helper that can set the stack size, which std::thread cannot do. The helper probably reports failure as std::bad_alloc, so the catch changes to that and the server still carries on accepting. Whether the helper maps every pthread error to bad_alloc still needs a look.

The header's default constant goes away, and FlashServer and the tests move to ConnectionLimits. The tests should pin down that the stall cases still pass with only stall shortened, that a trickling client is cut off at its deadline even though it never stalls, and that the deadline counts from acceptance.